Edits to the radio image cannot be undone from the user interface. Users need Edit › Undo and Redo menu items that take back or redo the last change: cell edits, paste, clear, insert, delete, moving channels, manual toggles and panel dialogs. The menu labels should name the change they act on, and that text must be translatable like the rest of the interface.

This file holds the string ids in the norvik::ids namespace, the last block ending at NoBinaryToTerminal = 1732. The new history feature needs user-visible text: plain menu labels for Undo and Redo, named forms that carry the change's name as %1, and a name for each kind of change the windows make. I am putting them in their own block starting at 1750, not right after 1732, so the related ids stay together. The names I need are cell edit, paste, clear, insert, delete, move up, move down, manual, and panel edit. Each id still needs a matching entry in the string table, and the %1 placeholders must agree with how the labels are formatted.

Elsewhere, changes go through doc.edit, and loading goes through replace with no history. Tests then use the mnuEdit_Undo action rather than calling the document directly. A test should undo a panel save and check that both the image and the Manual check state come back.